Opening the bets window on a large pool is slow: nothing appears until every bet has been counted and keyed. The first rows should show at once, with the rest counted in the background. Ctrl+End, Page Down and edits must still reach the true rows.

Today the bets window relies on SDS_Apostas having counted every bet when it opens, so the grid knows its full row count from the start. With the row set now able to read its keys in the background, the grid may show only a first page. Two consequences follow. Ctrl+End or Page Down would stop at the end of what is counted so far. After an edit, rowOfKey for the current bet may fail if that bet lies past the first page.

Rather than blocking the open again, I'll install an event filter on DBG_Apostas in the constructor. On a key press of Ctrl+End or Page Down it calls countRows() before the grid handles the key. I'll also count rows in atualizaLista after refresh. The header gets a protected eventFilter override and an updated class comment. A test should show that the first page appears before the rows are counted. It should check that Ctrl+End lands on the real last bet, that Page Up and Page Down show the right bets, and that a change in the middle keeps its row. It should also check that sorting by value orders every page.